The colour catcher scene still manages its own sprites by hand: it holds them as raw pointers that it must remember to remove in its destructor and at each teardown spot. It also runs private main and prompt sequencers with its own 10 s / 30 s inactivity prompts. The shared game scene base now owns sprites and runs one script and an inactivity reminder, and sibling scenes are moving onto these. This scene should do the same, so that its sprites cannot leak or dangle and its idle prompts behave like every other activity's.

Today A3Scene keeps the lives display, obstacles, HUD background, head and d-pad as raw dv::TileAnimation pointers, and so do the tail pieces, blobs and story targets. The destructor empties three sequencers, then calls RemoveSprite on each member. It pops the tail and blob vectors one by one and calls RemoveTargets. Inactivity prompts come from SetupDelayTimer and ContinueDelayTimer on m_promptSequencer, which uses kFirstPromptMs and kLaterPromptMs. The main flow runs on m_mainSequencer. Update ticks all three, and Leave empties all three. None of this is specific to the colour catcher, and it is exactly what the base class now provides.

The plan is to switch every owned sprite to GameActivityScene::Sprite, created through AddWorldSprite, and let the members release them. I considered keeping raw pointers and only tidying the destructor. That keeps the bookkeeping that makes mistakes likely, and A2Scene and A6Scene are moving to Sprite, so A3 would be the odd one out. The getters GetHead, GetLivesDisplay and GetDPad keep their raw-pointer signatures by returning .get(), so callers are unaffected. The Update check on the head becomes a comparison of m_head against nullptr. The tail, blob and target structs hold a Sprite too. That means those vectors clean up on their own, and RemoveTargets can go unless some other path clears targets mid-game; that needs a look in the source file.

There is one ordering hazard. Queued script steps reference the sprites, so the base's m_sequencer must be emptied in the destructor body before the members are destroyed. The body therefore shrinks to emptying the script and deleting the difficulty select, which stays a raw owned pointer because it is not a sprite. m_pad is listed only while it is shown. Whatever code hides it must still unlist it without destroying the handle early, and I need to check that the Sprite type allows this.

For the prompts, I drop the two local sequencers and the delay-timer pair and override AppendReminder. It will queue the inactivity prompt on the script the base hands it and wait for it to finish. The base then decides when the reminder fires and re-arms it, so the two timing constants leave this file. Update keeps its order: nothing while paused, then the base (its script, then the reminder), then the time limit, the panel, the step and the question manager. I will note that order on the declaration. Leave empties m_sequencer and calls StopReminder so that no prompt fires after the scene is gone.

The story time limit stays on its own m_timerSequencer. It runs on the clock alongside the main script, and it must not be flushed when the script is emptied for feedback or dialogue. Folding it into the base script would tie the 90 s limit to whatever the script happens to be doing. GetTimerSequencer therefore stays, while GetMainSequencer and GetPromptSequencer go. Their callers, probably the question manager or tests, have to move to the base's script or to the reminder. Every call to SetupDelayTimer or ContinueDelayTimer after input or feedback also has to be removed or replaced with the base's re-arm path.

Tests should pin down several behaviours. Destroying the scene mid-level, with tail, blobs, targets and the pad on screen, leaves no sprites behind and nothing crashes. The inactivity prompt plays after the base's delay and not before, and it does not play while paused. Leave stops both the script and the reminder. The story time limit still expires at 90 s regardless of script activity. GetHead returns null until SetupLevel has run.